When the device comes back from a reboot, the reconnect loop tries its address until the reconnect limit runs out. If the address simply never answers and drops every connection attempt, a single connect can block for as long as the operating system decides, well past the limit. The dialog then hangs and the timeout notice comes late. Each attempt should wait no longer than the time still left within the limit. Once that time is used up, the reboot wait should end promptly and report the timeout as it already does.

Today CMainDlg::ConnectToDevice takes a limit but throws it away, with `(void)limit` and a merge note, and calls socket->Connect with only address and port. Underneath, ConnectTo in the TCP connection code does a plain blocking ::connect in an EINTR loop. Against an address that drops packets, that call returns only when the kernel gives up. The reconnect loop's own deadline check never gets a chance to run, because control does not come back to it.

The fix is to pass the limit down into Connect and let the socket layer enforce it. It starts a non-blocking connect, polls for POLLOUT until a deadline, reads SO_ERROR, and returns ETIMEDOUT when poll runs out. Then it puts the socket back to blocking for the command channel. I'd rather do this than add socket-level timeout options or a watcher thread, since poll gives an exact per-attempt deadline. The milliseconds left must be clamped at zero so an expired deadline means no wait at all, and EINTR must restart the poll. The other callers need the same treatment: the search dialog's connect gets its own fixed limit, and quarnctl's exec probably honours its --timeout the same way.

The test should use a listener that stays silent and a platform clock that jumps by all but 200 ms of CInfoPage::kReconnectLimit on every reading. The first attempt should then take at least 200 ms, the next should take nothing, and the whole click should finish well under 1.5 s. After that the wait window should be gone and only WM_APP_TIMEOUT posted to main, with message 181 shown.